FormDialogCenter centres a plug-in's window over its parent by the window's inside size. A window's position, though, is that of its frame, so the shown dialog sits a few pixels off centre, shifted by its own decorations. The dialog's frame should sit squarely in the middle of the parent's frame, whether or not the dialog has been shown before.

Today FormDialogCenter reparents the form as a dialog and moves it to area.left() + (area.width() - form->width()) / 2, and does the same vertically. It uses form->width() and height(), which are the client size. move() places the frame's top-left, so the frame's extra width and height all spill to the right and bottom. The result is off centre by half the frame thickness. The existing plug-in test allows up to 8 pixels of error for exactly this reason.

The fix is to centre the frame size: the form's size plus its frame thickness, which is frameGeometry().size() minus size(). The catch is that before the first show, Qt doesn't know the frame, and that difference is null. I could show the form first, but that would flicker. Instead I assume the same window manager decorates it like the parent's top-level window, so I borrow parent.window()'s thickness. A form that has been shown and hidden keeps its real frame. Tests should cover both a never-shown form and a previously shown one against a shown, framed host. They should expect equal left/right and top/bottom margins, and the plug-in test can tighten to within 1 pixel, since halving an odd difference loses one.